ChangeNotifier::readEvents and FolderChangeWatch::readEvents each carry their own copy of the inotify read loop. Each one fills a 64 KiB aligned buffer, reads until `read` returns nothing, and steps through the variable-length records by hand. Two copies of this byte-level walking can drift apart, and a mistake in the stepping would have to be found and fixed twice. The wanted outcome is that draining and walking the inotify descriptor lives in one place. Each watcher should keep only its own handling of a single event, and its behaviour should stay exactly as it is now.

Right now ChangeNotifier::readEvents reads m_fd into a stack buffer, loops until `read` returns zero or less, and casts each record in place. It advances by sizeof(inotify_event) plus len. Then it applies its own logic to each event. IN_Q_OVERFLOW sets `overflowed`. Self and IN_IGNORED events drop the watch, queue the watched folders for a reread, and call inotify_rm_watch unless the event is IN_IGNORED. Nameless events are skipped. Named events go through followName and note. FolderChangeWatch has the same outer loop with different per-event rules. Only the per-event handling differs between the two, so that is the part each class should keep.

I'll move the drain-and-step part into a shared helper in its own platform header. It takes the descriptor and a callable that receives a `const inotify_event&`. ChangeNotifier's body becomes a lambda capturing by reference, because it writes to `overflowed` and `reread` as well as members. Every `continue` becomes a `return`. An iterator or range over the events would also work, but the callback keeps the buffer and its lifetime inside the helper, and each caller only has to wrap its existing body. The overflow handling after the loop, which rereads every key of m_subfolders, stays as it is.

Edge cases to keep: reading stops on zero or on a negative return such as EAGAIN. The buffer must stay aligned for inotify_event. Handling order within one read must not change, because an IN_IGNORED event can remove a wd's entries from m_foldersOfWatch before a later event for the same wd is handled. FolderChangeWatch gets the same conversion. A test should queue several events in one read and check two things: that the stepping lands on each record, including ones with padded names, and that an overflow still causes a full reread.